Parser and demultiplexer tests check delivered frames by comparing their FrameLine text. Today each test has to assemble the expected frame records by hand, field by field, for every video picture and audio block in the stream it wraps. That is repetitive and easy to get subtly wrong. Tests need a shared way to state what frames a set of wrapped media units should produce, so that new parser tests stay short and consistent.

The test support code already has FrameCopy, CopyFrame, FrameLine/FrameLines and FeedInChunks, so a test can turn what a parser delivers into a list of lines. There is nothing on the expected side. I add ExpectedVideo and ExpectedAudio, which fill only the fields FrameLine shows. For video that is the kind, the dependent flag (0 for key pictures, 1 otherwise), the codec, the size, the frame rate and the hour/minute/second from the PictureInfo's time. For audio it is the kind, the codec, sample rate, bits per sample and channels. Both set payloadLength from the payload and copy the bytes. On top of these, ExpectedLines walks a vector of MediaUnit (from the stream writers, which the header now includes) and makes one line per unit.

I could have each test build its expectations from the parser's own helpers, such as SetAudioFormat. But then the tests would share the code they are meant to check. Stating the values plainly is a cleaner test. AudioFields defaults to codec 14, 8000 Hz, 16 bits and one channel, the common case, so most callers can leave it out.

One point needs a check. A non-key picture still gets the size, rate and time of info. The header comment only promises those fields for key pictures, so I have to confirm the parsers really report them on dependent pictures, or the tests will fail for the wrong reason. Tests should compare FrameLines(FeedInChunks(...)) against ExpectedLines for various chunk sizes, including an odd first chunk.